The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long string arguments are sometimes aligned under an opening parenthesis and sometimes wrapped some other way. Trailing comments in structs are spaced unevenly, and a local struct is packed onto a single line. Please bring the cd-info agreement tests, and the other tests and headers with the same issues, into a uniform formatted style. This should change no behaviour. It makes the code easier to read and keeps future edits from mixing real changes with whitespace churn.

In the cd-info agreement test file, `DriveReport` pushes each TOC entry into `report.Tracks` with a braced initializer. That initializer is wrapped onto a continuation line aligned under the opening brace. `CorpusSheets` declares its local `Image` struct (Sheet, Extra, Sectors, Bins) and the `images[]` array on one long line. `GeneratedPacksReadBack` passes a multi-line cue sheet to `InsertImage` with every piece aligned under the column after the open parenthesis. That pushes the sheet text far to the right, and one of those string lines is very long.

None of this is a bug. It is just inconsistency, the kind that builds up when code is hand-wrapped with no formatter enforcing one style. The same patterns show up in the drive thread tests, the read-method tests, the bad-cue cases and the cue header. There, strings are aligned under parentheses, conditions and loop bodies run past the limit, and trailing comments are aligned by hand or not aligned at all. So the change covers every file with these issues rather than only this one.

I'll apply a single formatter style everywhere instead of fixing lines one at a time, so the result can be reproduced later. The style breaks right after an open parenthesis and indents the arguments by four. It does this when the arguments aligned under the parenthesis would not fit, so the cue-sheet strings in `GeneratedPacksReadBack` move to a fixed indent. A short braced initializer that fits once moved to the next line goes there whole. Struct members in a local type each get their own line. In the header, the trailing comments on the `CueFile` members are aligned, with at least two spaces before the `//`. The comments on `CueTrack`'s `File`, `Pregap`, `Postgap`, `Index0` and `Index1` lose the wide hand alignment they had. In the bad-case table, long entries split their name, file list and expected message onto separate lines.

The edge case that matters is string literals. Adjacent literals that are concatenated must keep exactly the same text, including escaped quotes and the embedded `\n`s. Only the whitespace between the literals may change. The cue sheets passed to `InsertImage` and the `Image` profile strings have to come out byte-for-byte identical. Anything else would quietly change what the tests exercise. The same goes for `std::string("...", 18)` with its explicit length, and for the lambda that builds the 99-track sheet: the lambda gets re-indented, and neither must be touched beyond that.

No new test is needed, because behaviour is supposed to stay the same. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further changes.